When an export asks for a screenshot name that no document contains, the error reads only "No screenshot is named “X”." Every other failure names the document it came from. This one should also say which document or documents were searched, so users can tell where the name was missing.

In chooseScreenshots, after each source has its screenshots filtered, I loop over m_request.screenshotNames. Each name that is not in found, and not already in reported, gets exactly one fail call. That message has no path in it, so it is the odd one out among the failures. Names are looked up across all sources, not in one document. That means the right thing to name is every document searched, not a single one. I collect source.path from each entry in m_sources, join them with ", ", and put that before ": No screenshot is named “%1”." This matches the prefix form the test now expects for this failure.

The once-per-name rule and the order given stay the same. With a single package, the prefix is just that path. The command-line test for "no such screenshot" has to expect m_package + ": No screenshot is named “Nope”.". It should still check that Detail.png is written.